Some test table rows and a few calls in the CLI, the record model and the data window don't match the project's formatter output. Lines are either wrapped past the column limit or split where they would fit on one line. Running the formatter leaves these files changed, which buries real edits in review noise. The code should match formatter output with no change in behaviour.

In the DataFile shape test table, two rows holding the "file size is not a multiple of …" messages run past the column limit. They need to wrap after the last numeric field, with the message string on the next line. That is the same shape the 617-byte row below them already uses. Elsewhere the opposite happens. In viewData, the write-failure return and the final kOk/kFailed ternary are split even though each now fits on one line. RecordTableModel::open's declaration should pack its parameters as the formatter fills them. In DataWindow, a few assignments should break after the equals sign instead of inside the call arguments. The chained ternary for --line-ends should align its conditions.

I'm not editing by hand, because that invites drift. I'll let the project's formatter configuration decide every break. Nothing semantic moves: the test expectations, message texts, argument order and return values all stay the same. So the existing tests are the check. They must pass unchanged, and a second formatter pass should report no diffs.